When a process reads only its block of rows of a coordinate Matrix Market file with ReadCsr, the memory check assumes every entry the header declares (doubled for symmetric storage) will be read. A process holding a small share of a large file is refused as if it had to hold the whole matrix. The check should instead be based on the entries that actually fall in the block, and still happen before the CSR is allocated. A cheap way to learn each row's entry count is also needed, so a sparse matrix can be split among processes by entries rather than by rows.

Today ReadCoordinate computes one `need` from CoordinateBytes(info, rowEnd - rowBegin, ...), which works from info.storedEntries. It compares that with the limit (ReadLimits::maxBytes, or the physical memory) before anything is allocated, and the error message names storedEntries. For the whole matrix this is right. For a block of rows it overstates the cost, because the block can hold far fewer entries than the file declares. The reader already counts each row's entries in its first pass before Assembly::Allocate. So the exact number for the block is known at a point where nothing large has been allocated yet.

I will split the check in two. For the whole matrix, the declared-entry check stays up front. For a block, the counts and text buffers are checked first. Then FastRead and ExactRead report the counted places through a callback, right after the counting pass and before Allocate, and ReadCoordinate checks the CSR bytes for that count. In FastRead the callback runs only after the line total has matched storedEntries. In ExactRead it runs only when the pass found no fault, so a malformed file still reports its own line error rather than a memory refusal. A shared `refuse` lambda keeps the message in the same form, now with the entry count and the rows it refers to, and at the same size-line location. To compute the need from a known count, CsrReadBytes gets an overload that takes `entries`. For non-coordinate files it falls back to the header-only form. I prefer this to a separate pre-scan inside ReadCsr, because the first pass already produces the counts for free.

The same counting pass, with nothing kept but the counts, is what a splitter needs. So I will expose it as ReadRowCounts, with a tuned stream variant next to ReadCsrTuned for tests. It has to count exactly what the reader places before summing. An off-diagonal entry of a symmetric or skew-symmetric file counts in both rows. For array and .npy files, it counts the nonzero values, read as ReadCsr reads them. It stops short of parsing columns and values, which are left to ReadCsr. So a bad value such as "2.5.1" is not an error for ReadRowCounts but is for ReadCsr. Faults that do change the counts are ReadCsr's errors at the same line: a row index out of range, too few or too many entries, a line that is no entry.

The header comments need updating in both places where the limit is described, to say that a block is checked against its own entries. The error list for ReadRowCounts should also be stated.

The tests should pin down several things. Counts on a known symmetric file, for the whole file and a sub-block. Nonzero counts for an array file. For random general, symmetric and skew-symmetric files under every tuning: a block's counts equal the slice of the whole-file counts, including an empty block like rows 4 to 4. Each CSR row holds no more than its count, and the counts sum to nnz plus duplicatesSummed. Error messages should be identical to ReadCsr's for the three row and count faults, while a bad value is ignored. Finally, a limit that refuses the whole file should still accept a small block.